The three hot/cold analysis edits (hot span, hot count, cold span) only catch an empty field. A count past the largest integer, such as 2147483648 or 99999999999, is not refused and is probably read as 0. That would make every number hot, or every number cold. Such an entry should be refused with a message that names the field and its 0～2147483647 range, and focus should move to that edit. Whole counts up to 2147483647 must still be accepted.

Today the form asks FirstEmptyHotColdEdit whether any of the three edits is blank. If one is, it shows that edit's emptyMessage and focuses it by object name. Digit-only text that overflows an int passes this check. It then probably converts to 0 and quietly skews the hot/cold grouping. Rather than adding a second, separate check, I want one call, RefusedHotColdEdit, that returns a refusal carrying the edit name and a message. Emptiness and overflow then share one path. hotColdEditsFilled just shows refused->message and focuses refused->edit.

Edge cases: 2147483647 must pass, and 0 stays allowed. The empty check should still win, so "6", "", "" reports HotMinEmptyMessage rather than a range error. The first refused edit is the one named: 99999999999 in hot1 is reported even though hot3 also holds 2147483648. The range message reads “…”定义有误（“X”不是0～2147483647之间的整数），请修改！. It probably comes from the shared integer-refusal helper used elsewhere. Tests should cover these cases in the unit test and on both pages that use the edits. The renamed untick test also needs a typed-text column.